The command-line tool has no way to set each outcome's probability for the events. Users need a `--probabilities` option that takes per-event lists of percentages in column order. When the option is absent, every outcome should get an even share. Malformed input should be rejected with a clear usage error.

Right now the CLI layer has apply_marks and apply_settings, but nothing fills setting_probability in the session's event table. That leaves each cell at whatever the table starts with. I am adding a separate function next to apply_settings rather than folding this into it, because the parsing has its own grammar. Groups are separated by ";" and there are at most core::event_count of them. Within a group, values are separated by "," and there are at most core::outcome_count. A blank group or a blank value means 0, so the whole table is zeroed before anything is filled in. Without the option, every cell gets the even value "5.8824", the four-decimal form of 1/17. I keep that as a named constant so tests and help text can refer to it.

Values go through core::Currency::parse. A value that fails to parse or is negative throws UsageError, and the message names the event and the outcome_label. Too many groups or too many values also throw UsageError. Tests should cover the default fill, an empty group, a trailing missing value, the overflow errors, and the error for a negative number. The caller that runs apply_settings probably also needs to call this, and the option probably needs registering as a known flag. Both still need a look.